The stock movement figures on the purchase-sale-stock screen come from grouped sums over the receipts, settled recipes, today's and ward recipes, and losses. On SQL Server the settled-recipe statement is refused, because it sums an expression that holds a subquery (the charged-back check). On the embedded database the grouping sorts every line and is slow on large tables. The counts should load on both databases, quickly even over a million lines, and match what the per-drug statements give, including the rule that big-unit lines of a charged-back serial number do not count.

Today `read` sends one nested statement per `Statement`. The inner query groups by medication and tag collated as `Chinese_PRC_BIN`. It sums only whole quantities and counts fractional ones. When `kept` is set, it also sums `case when kept and whole then v else 0 end` as `keptwhole`. The outer query then regroups those rows under `Chinese_PRC_CI_AS`. For the settled recipes, `kept` is `not serialnumber+'t' in (select … from balancedetail …)`, so a subquery sits inside `sum()`. SQL Server refuses that. Evaluating the check on every line is also the costly part, and so is the sort SQLite needs for `group by`.

I'll drop the two-level grouping and send one statement per source: medication, tag, `sum(v)` and the fractional count, grouped by medication and tag with `option (hash group)`. The servers group by hash natively. The T-SQL layer gets its own hash grouping for SQLite so the embedded database stops sorting. I could keep the CASE and just move the subquery into a join, but that still touches every line. Since `g.sum` now holds the plain sum, fractional values are included. That is harmless: any drug with a fractional count is added to `fractional` and folded record by record afterwards, so the sums only serve drugs whose quantities are all whole. One catch: SQL Server groups by columns only, so for `losses`, whose tag is the literal `''`, the keys must be just `medication`.

The kept sum becomes a subtraction. `keptSum` starts equal to `sum`. A second query then sums the records that are not kept, and for each group that already exists, `keptSum = sum - that`. To keep that query narrow, `Statement` gets a `notKeptCandidates` condition. Every non-kept record meets it, and it can be searched through the serial number index: `serialnumber is null or serialnumber in (select substring(serialnumber, 1, len(serialnumber)-1) from balancedetail where serialnumber like '%t')`. The real test is still applied on top, as `case when kept then 1 else 0 end=0`. That CASE form matters for NULLs. When `serialnumber` is null, the `not in` is unknown. The old CASE treated such a row as not kept, and `=0` keeps that behaviour. It is also why the candidate condition has to include the null branch.

Some edge cases. A null name or null tag is skipped in both queries, as before. A not-kept group with no matching main group is ignored rather than created. `len` in T-SQL ignores trailing blanks, so the substring trick relies on the emulation behaving the same way. That needs a test of its own. I am also giving up the explicit CI_AS regrouping and relying on each column's own collation for the grouping. The hash emulation therefore has to merge keys by the collation unless they are grouped as written.

Adding a field to `Statement` shifts the aggregate initialisers, so receipts, today, ward and losses each need an extra empty `QString` before `listed`. Only the settled statement gets real `kept` and candidate conditions.

Tests should pin down two things. First, the emulated `option (hash group)` gives the same rows, value types and column names as the ordinary SQLite grouping. That covers case, width and trailing-blank merging, integer versus real sums, NULL over no values, a NULL key forming its own group, computed keys, constants beside the key, and derived tables. Second, on the screen, no statement that is sent contains an aggregate whose argument holds a subquery, and the counts still equal the per-drug statements.